Manuscript features such as word count and cross-chapter labels only work for documents in a project with an orvel.toml manifest. Books driven by a toolchain, with no manifest, should get the same chapter handling. Their chapters come from the toolchain's own list, or from a walk of the book's folder that finds chapters of every kind, not only *.md files.

Today ChapterList carries a whole project::Project, and find_chapters returns nothing without a manifest. The word count reaches through manuscript->project.manifest.project.word_target, and Manuscripts::of takes a Project and hands its manifest to set_chapters. A book known only through its toolchain has no Project to put there. Keeping the Project and faking a manifest for toolchain books would be a lie. I'll narrow ChapterList to what callers use: the root the chapters are named from, the optional word target, and the absolute chapter paths. The word count then reads word_target directly.

The chapters themselves go through analysis::chapter_set, which takes either a Project or a Book. A manifest with no toolchain keeps its old behaviour. Otherwise the Book's list or walk root is used, with a toolchain flag that makes the walk use book_files instead of markdown_files. The header comment for find_chapters has to say this. Tests should pin a toolchain book without a manifest getting chapters. They should also check that switching between the toolchain walk and the plain walk re-lists the folder, since set_chapters compares toolchain_walk_ before it keeps the listing.